After a conversion finishes, the link to the report gives no hint of where the report file actually is. Hovering over it should show the report's full path in the platform's native form. Also, when a new run starts, the tooltip left over from the previous run's summary should be cleared along with the summary text, so stale information is not shown.

Today Go() resets the map, clears summaryLabel's text, hides reportLink and empties FReportFile before a new run. It does not touch the label's tooltip, though. OnRunFinished sets that tooltip to the summary text, so hovering over the now-empty label during the next run still shows the old summary. I clear it in Go() next to the text, setting it to an empty string. For the report link, OnRunFinished stores FReportFile from Summary.ReportFile and shows the link only when the path is non-empty. I give the link a tooltip holding QDir::toNativeSeparators(FReportFile), so Windows users see backslashes.

I set that tooltip unconditionally instead of only when the path exists. An empty path yields an empty tooltip on a hidden link, which is harmless and also replaces any value from an earlier run. I probably need to check that QDir is already included in this file. I also reword the comment in ShowProgress about the "Cancelling..." status, with no change in behaviour. A test should check that the summary tooltip is empty once a new run has started, and that the link's tooltip equals the native form of the report path after a run.